Callers that take an eighth root currently go through the general pow path with an exponent of 0.125, and the accuracy test only covers that as a pow case. We want an eighth root available as its own elementary function with the same within-one-ulp guarantee as exp, tan, tanh and the others, over inputs from 1 up to 2^24. That way it is tested alongside the other unary functions and no longer depends on pow's accuracy.

Today the eighth-root use case shows up only in the pow test, as a PowCase with bases from 1.0 to 0x1p24 and a fixed exponent of 0.125. That ties the eighth root to the general pow implementation. Pow has to handle arbitrary bases and exponents, so it carries more error risk and cost than a dedicated root needs. I'm adding a float eighth_root function in the library. The test then wraps it like the other unary functions: our_eighth_root calls eighth_root, and ref_eighth_root computes std::pow(x, 0.125L) in long double as the reference. It gets its own entry in the EveryFunctionIsWithinOneUlpOverItsDomain table over the same range, 1.0 to 0x1p24. I'm passing true for the last flag, as the "tanh small" case does. I read that flag as logarithmic sampling, which suits a range spanning many binades, but I still need to confirm what it actually means.

With the function in place, the pow entry for the eighth root is redundant, so I'm dropping it. The decibels, sweep and general pow cases stay as they are. Callers that currently write pow(x, 0.125) probably need switching to the new function, and I need to check for those elsewhere. The test should pin down one-ulp accuracy across the full range, including the endpoints. At 1.0 the result must be exactly 1, and at 2^24 it must be exactly 8.